The spring checks never test whether a catalogue record's coil counts agree with each other. The active coils implied by the rate can fall outside what the total coils allow, and nothing flags it. The checker should report this consistency, and the tests should expect it.

A new Coils kind now comes first in Kind. It compares the active coils worked out from the rate and G with the range that the total coils allow. So the absent-list tests need to follow it. In NothingAskedNothingChecked the spring has the data, so the checks made are now Coils, MinimumLength, SolidStress and NaturalFrequency, in the order of Kind. The expected vector has to start with Kind::Coils.

NoMeanCoilDiameter is subtler. Without a mean diameter the coils check cannot be computed. It is meant to be neither a check nor an absent entry in that case, so checks plus absent stays at 15 for compression and 7 otherwise. I keep those totals unchanged. I add a streamed message saying that every check except the coils one is counted, because the coils check needs the mean diameter. That way a future failure explains the count instead of leaving someone to wonder why Coils is missing from the total.